Rewriting records in a sparse file reads and writes every zero byte of its holes. That is slow, and it fills the holes with real disk blocks, so the rewritten file stops being sparse. Rewriting should leave the holes as holes. Separately, a write that goes past the file-size limit (ulimit -f) kills the program with SIGXFSZ and leaves a half-written file. It should instead fail and be reported as a failed write (75).

Today replace_records builds the new file with copy_at. That function loops over the whole span through a buffer of at most 1 MiB, reading and writing everything, holes included. I plan to have copy_at look for data ranges with lseek SEEK_DATA and SEEK_HOLE, cut each range at the span's end, and copy only those. ENXIO means holes reach the end of the file, so the copy stops there. Any other failure, or a SEEK_HOLE result that is not past the start, counts as data up to the end, so file systems that cannot report holes still copy everything. For skipped ranges to read as zero, the new file needs its length before any copying: I will ftruncate it to old_size right after fchmod, and the new records can lengthen it after that. The buffer will be allocated only once a data range is found, so a file that is all hole costs nothing.

The signal is a separate problem. SIGXFSZ kills the process before write_at can see EFBIG. I will add ignore_file_size_signal and call it at the start of the headless main, and in the window main right after its DISPLAY check.

Tests should cover three cases. A sparse file rewritten in the middle keeps its holes, its bytes and its length. A rewrite that extends the file still works. A write under a low ulimit -f fails with 75 and leaves the old file whole.